When extracting zip entries to disk, the overwrite check looks only for a file with exactly the entry's name. The default target, though, reuses an existing file whose name differs only in letter case. So "MAIL.PST" silently overwrites "Mail.pst" even when the overwrite mode is Never. The same happens when two entries in one archive differ only in case. The overwrite mode (Never, Prompt, ifNewer, ifOlder) should apply to the file that will actually be replaced, whatever its case.

Right now the extractor calls MayReplace with the composed fileName, and MayReplace asks FileExists(fileName). The target file code resolves each folder and file name through ExistingName, so it matches an existing entry of other case. OpenFolders walks the components and calls mkdirat for each one, creating missing folders. The existence check and the actual write therefore disagree on case-sensitive hosts. The result is that "MAIL.PST" lands on "Mail.pst", and "SUB\mail.PST" lands on "Sub/Mail.pst", without the mode ever seeing them.

The check should use the same lookup that Create uses. I will give the target file class a static lookup that returns the host path of what would be replaced. It resolves the folders the same way but must not create anything, so OpenFolders gets a create flag that defaults to true. With the flag off, a missing folder simply fails the open and means "nothing there". The last component goes through ExistingName and is checked with fstatat without following links. A directory counts as nothing in the way, and an empty component list does too.

MayReplace then takes the found path as an optional. It uses that path for the ifNewer and ifOlder date comparisons instead of fileName. When the user has chosen a different name than the default, the plain FileExists check still applies. A test should cover three cases, all with the mode set to Never: a differently cased file, a differently cased folder plus file, and two entries alike in one archive. Each should keep the old contents and report srNoOverwrite exactly once.